Every desktop window creates its GTK input method context (IBus, fcitx or GTK's own) when it is constructed, even if no text is ever typed into it. Also, once GTK destroys the window from outside, the input method can still be focused on it or pointed at it. The context should be made only when it is needed, and the input method should stop reaching a destroyed window.

Today the constructor creates a gtk_im_multicontext and connects its "commit" and "preedit-changed" signals. present() sets its client window unconditionally, and the destructor assumes it exists. The inline inputMethod() accessor just returns the pointer. I will make inputMethod() non-const and have it build the context on first call. Because present() may already have run, it probably also has to set the client window then, but only while the window has not been destroyed. The destructor and present() must then cope with a null inputMethod_.

For the outside destruction, the destroy-event handler already clears tick_. It should also focus out the context if it is focused and clear its client window, when a context exists. A destroyed_ flag lets syncInputMethod return early afterwards, so nothing refocuses or reattaches the context. Tests should check three things: a window without a text input never creates a context; focusing a KeyInput creates one and attaches it; after destroy-event, syncing leaves it detached and unfocused.